When a page ends right after an entity name with no closing semicolon, such as a text that ends in "&amp", the parser keeps the raw "&amp" instead of decoding it. A browser decodes it to "&". The parser should treat the end of input like whitespace as a place where a name may end. Unknown names at the end should still stay as written.

Today ReadEntity collects entity characters into fBuffer. If the loop stops because ReadChar returned a negative value, it pushes that value back with Unread and returns. That leaves the ampersand and name as literal text, so a trailing "&amp" is never resolved. Only ';' or whitespace counts as a terminator. I want end of input to count as a third terminator. The check for "anything else" then becomes c >= 0 && c != ';' && !IsSpace(c). After that, everything except ';' gets unread, because the space is read again as the text's own space and the end is met again by the caller's loop. The call to ResolveCharacterReference then handles a name that runs to the end.

The edge case is a name that does not resolve. In the no-match branch, only ';' gets appended, and the buffer is then terminated. When the terminator is the end of input, I return early instead, so the unknown name stays in the buffer and the loop passes it on with the text. That code path probably also needs a look. A test should show that a trailing "&amp" decodes, a trailing unknown name stays verbatim, and "&amp;" and "&amp " are unchanged.